The same room-to-panel notifications are spelled differently in different rooms: bare numbers such as 2074, 2078 and 2079, per-class constants, and DSP-only names like WM_DSP_ROOM_MENU_OPENING. Every room should use one shared set of named messages, so that panels and tests can refer to them consistently.

Right now the DSP rooms declare their own WM_DSP_ROOM_MENU_OPENING (2079) and WM_DSP_ROOM_FOLDER_DELETING (2102). CVirtualDspRoom::OnBeginDrag sends a literal 2078. The template room tests check class constants, and the colour board and PV room tests compare against raw numbers. These are the same messages the panel already receives from every room, just spelled differently. I will add shared names next to WM_ROOM_COLUMN_CLICKED and the other shared room messages, keeping the same values: deleting 2074, renamed 2076, drag begun 2078, context menu 2079, file deleted 2083 and leaving folder 2102. Then I will drop the two DSP duplicates. Renaming them inside the DSP header would still leave each family with its own copy.

Since the numbers do not change, panels that handle them should behave exactly as before. CEffectRoom and CTransitionRoom have to switch to WM_ROOM_CONTEXT_MENU. Any other user of the removed DSP names also needs a look, or the build fails. WM_DSP_ROOM_CUSTOM_DELETING and WM_DSP_ROOM_CATEGORIES_READY stay, because only DSP rooms send them. The DSP tests should count WM_ROOM_LEAVING_FOLDER when Delete is pressed in an open folder, and WM_ROOM_CONTEXT_MENU when a context menu opens.